When the owner of an SFTP transfer or listing wants to shut down, it has no way to end a session call that is still waiting on the line. A silent server keeps that call blocked until the silence timeout. A server that sends a slow, steady trickle can keep it going indefinitely, because the receive bound only counts bytes and never time. Any thread should be able to cut a session's line at once, and the cut should also cover a connection that session opens afterwards. A bounded call should also end once the server keeps sending past the I/O timeout.

Today `open()` has `SocketLayer::connectTcp` write straight into `m_socket`, and `close()` closes and clears it. Nothing else touches the socket from outside the session's own thread. `receive()` enforces only the byte budget set by `limitReceiving`. Once `m_receiveLeft` goes negative it sets `m_overran`, shuts the socket down and returns `-ECONNABORTED`. Silence is bounded by the library's own I/O timeout, but a server that keeps sending stays within that bound, so such a call ends only if it runs out of bytes. The owner of a worker can set a stop check, but that check acts only when a read happens. It cannot wake a read that is blocked on a silent socket.

I'll add a method that is callable from any thread and shuts the socket down rather than closing it. Shutting down makes the blocked receive return at once, and the handle stays owned by the session thread, which closes it itself. Closing from a foreign thread would free the handle while it might still be in use. A mutex guards each change to `m_socket` and the cut itself. The cut also sets a sticky atomic flag, so a connection made later, or one still in progress during the cut, is shut down as soon as it exists. For that I connect into a local handle and publish it to `m_socket` under the lock, checking the flag there. The flag is never cleared, which fits an owner that is about to end. `connectTcp` itself is not interrupted; the connect timeout still bounds it.

For the trickle case I start an elapsed timer in `limitReceiving`. In `receive()` I treat it the same as an overrun: when bytes arrive under a limit and `ioTimeoutMs()` has passed, I set `m_overran` and shut the line down. The reply-size constant moves into the session class so the listing and the transfer worker can share it. The worker also needs its own change to route cancel and shutdown through the new cut.

Tests should cover three cases. A cut from another thread during a call on a silent server returns promptly. A cut before `open()` leaves the next line dead at once. A server trickling bytes under the byte limit for longer than the I/O timeout ends with `overran()` true.